On the store screen's banner, the logout and Edit buttons give no clear sign when they have keyboard focus. Their icons are white on the banner, and the focus cue either does not show or gets lost against that background. Keyboard users need to see which banner button is focused, in a colour that stands out on the banner.

Right now m_logout is an auto-raise QToolButton with no style sheet, so whatever focus indication it gets comes from elsewhere, probably the app's general sheet, and probably does not read well against the banner. m_edit's sheet is just "color: white; border: none;", which removes any border the focus state could use. I want a ring in the same white as the icons, since white is the ink already known to show on this banner. Each button gets a 2px transparent border with rounded corners at rest, and that border turns white under :focus. Keeping the border transparent rather than absent means the button's size stays the same when focus arrives, so the layout does not jump.

I am adding this per widget and not through the global theme sheet, because the right ring colour depends on what the button sits on. The same idea is being applied to LineCard's remove button in its error red. A test should check that each button's style sheet has a :focus rule with border-color white, and that the border width is the same with and without focus.